When an entry is too long for its box on the printed Form 709, the review treats it as an error and the user has to shorten it. The return should instead print the box's beginning, cite a statement, and print the full text on statement pages after the form. Several printed details also need fixing. A "▶" can end up on a different line from the text it points at. Empty answers that are blanks on the real form print no rule to write on. Some captions and values should appear only when their line holds a nonzero amount. Yes/No boxes drift away from their caption's first line. Right-aligned amounts in tightly padded tables lose their right padding.

Today the writer puts a plain space between runs of a flow. It puts every static text and every field marker out unconditionally. A field's value is simply the marker between two font-size changes. Yes/No rows centre their caption and boxes unless the caption has more than one line. For the boxes the test is `n > 1`. Amount cells get the table's ordinary padding, whatever `pad_` is. Nothing describes a statement page. The review side is gaining a `statements` option: an over-long `*` or `<` field that belongs to a numbered statement becomes a Note saying "See Statement N". That only helps if there is something to print the statement with.

For the statement, I write one RTF template in the shape of the other templates, built on `TemplateHead()`. It holds a single `\tslstatement` group that the print engine repeats once per statement, filling `\tslnumber`, `\tsldonor`, `\tslssn`, `\tslplace` and `\tsltext`. The heading carries `\keepn`, as do the two identification paragraphs, so a heading never strands at the bottom of a sheet. I keep the layout in the template rather than building the statement pages in code. That way the engine only substitutes, like it already does for markers. The engine side and where the template file gets written still need a look. The UI test writes one to `RTF/statement.rtf`, so probably there.

For conditional printing, the model now carries `printIfAmount` on both `Field` and `Seg`, and `ruleWhenEmpty` on `Field`. I express each as a group the engine resolves. A field whose value prints only beside an amount is wrapped as `{\tslamtN ...}`. Static text with `printIfAmount >= 0` is wrapped the same way, around its bold or plain form. For a field with `ruleWhenEmpty`, the marker is followed by `{\tslnoN ____________}`, which the engine keeps only while line N is empty. The Label branch stays as it is. I'd rather not invent a general conditional syntax; two narrow controls match the two needs and are easy for the engine to recognise.

For the arrow, I add a small `blank()` helper used in place of the space. It returns `\~` when the output so far ends with the escaped "▶", and a plain space otherwise. An edge case is an arrow inside a bold group: the output then ends with `}` and the blank stays breakable. That is acceptable for now but worth noting. Yes/No rows now put caption and boxes at the top whenever the column is `Col::YesNo`. The boxes always use 't', so they line up with the first caption line however Word wraps it.

The padding fix applies only to `'r'` cells when `pad_ < kPad`. Right padding becomes `kPad` and left padding `2 * pad_ - kPad`, so the cell's total padding is unchanged. If `pad_` can ever be below `kPad / 2`, that left value goes negative. I should check the values of `pad_` actually in use.

Tests should pin down the review notes: page 1 stays an Error with "REDUCE TEXT", and statements are numbered in print order. The dialog test should show "Statements" ticked only when a ticked page refers to one, with a warning when it is unticked. On the writer side, I want assertions that the statement template contains the placeholders. Others should check that an arrow followed by text yields `\~`, and that amount-gated segments and fields produce `\tslamt` groups with the right line. A rule field should produce `\tslno` followed by the rule. Yes/No cells should be top-aligned on one-line captions.